When a sold-items CSV is imported, end dates such as "18 Sep 2026 soon" (a word trailing a day-month-year date) or "Sep 18, 2026 14:60" (a minute of 60) should not count as readable. They should show "-" in the grid and be counted in the summary of rows without a readable end date, like the other malformed forms already are.

The CsvHeaderTest case ValueFormsBecomeTheGridsTexts lists value forms with the grid text each should produce. Several malformed end dates already map to "-", including "13/18/2026", a trailing "to 15:00" range and a dangling "+". The end-date parser probably still accepts two more shapes: a day-month-year date followed by a stray word, and a month-name date whose time has minute 60. I want the parser to reject the whole field when anything is left over after the date, and to range-check the time, rather than taking a valid-looking prefix. That matches how the other malformed forms are handled. The price column must still read "$5.00" for those rows.

Both rows go into the table, so the test pins that they show "-|$5.00|-". The summary counts rise from 22 to 24 rows and from 6 to 8 unreadable dates. The list of line numbers stays capped at five, so its tail changes from "and 1 more" to "and 3 more". The second value is quoted because of its comma, which also checks that a quoted field reaches the parser intact.